When the launcher hands off to the game and hides, and when the game window blanks itself on the way back to the launcher, the hidden window's browser still keeps its render process alive on the blank page. That wastes memory and CPU on pages nobody sees. The wanted outcome is that a blanked, hidden browser holds no render process. F9 must still bring the game window back showing its blank page with an empty title, and then hide it again.

Today the hand-off to the game blanks the launcher's Form1 browser, and the return to the launcher blanks Form2's browser and empties its title. The existing tests check that the hidden launcher stops fetching from the server list and that the title is cleared. I have not checked how the engine navigates to about:blank, but the need suggests its render process stays alive behind the blank page. I want the engine to release that process whenever a page is blanked while its window is hidden. I also want a way to read the current render process, so a test can confirm it is gone. The check I plan is that Engine().RenderProcessId() returns 0 once the process is released.

The risky case is reusing the window afterwards. F9 toggles Form2, so after the return it has to show the window again with LocationURL still about:blank and Label1 still empty. It must not crash or reload the old game because the process is gone. Then F9 has to hide it again. Entering a markup-titled server right after that must still work, which means a new render process has to start on the next real navigation. The tests should pin down all of this: zero process ids in the launcher's hidden state and after the game blanks, the F9 round trip, and the later server entry.